The virtual keyboard simulator only presents itself as fake hidraw sockets in a directory. I want a mode that exposes it through /dev/uhid as real HID devices, run as `halvex-t44-sim --uhid`. That mode must still accept the same `ctl` commands, so tests can drive either backend the same way.

Right now Server owns the whole control channel. It keeps its own listening descriptor in ctlListen_ and its clients in ctlClients_, and it binds ctl.sock with a local listenOn helper. In execute it parses every command (unplug, plug, drop, refuse, delay and the rest) with its own parseNumber. It also removes ctl.sock in its destructor. A second uhid backend would have to copy all of that. So I am moving the socket and the command parsing into a shared ControlSocket. Each backend then implements a small ControlTarget interface: plug, unplug, sendEvent, setReplyDelay and quit.

Server inherits that interface privately, because only the control layer should call these hooks. Its existing plug, unplug and sendEvent become overrides. setReplyDelay stores the value in delayMs_, and quit sets stopping_. The node listener becomes a shared listenSeqpacket, and the interface names move to kInterfaceNames so uhid reports the same names. Tests should check that each ctl command behaves exactly as before. They should also check that ctl.sock still goes away on shutdown, since the destructor no longer removes it, and that errors for bad arguments are unchanged.